The rule for "is this MIME part text?" (typed "text", or untyped, which defaults to text/plain) is written out by hand in several places. These copies have already drifted in form. I want one shared definition that every caller uses, so the parser, the clear-signed check and the writer cannot disagree.

Today the parser's HeaderLine works out a local `text` flag as an empty `part.type` or a case-insensitive match with "text", and uses it to decide `frame.views`. IsClearSigned tests the same thing in negated form. The writer keeps its own `IsText` helper and ORs in the empty-type case twice, in KeepsViews and ConvertParts. These are all the same rule, spelled three ways. A change to one, say treating some other type as text, would quietly leave the others behind. I'll define IsTextPart once, next to HasHeaderBlock, outside the anonymous namespace, and declare it in the MimePart header with a comment about the text/plain default.

The callers then switch over. The writer drops `IsText` and probably no longer needs AsciiText.h there, but that include still needs a check. While I'm tidying, I'll fold KeepsTextAsReceived into ConversionMayRebuild and TextLikelyStaysAsReceived's comment, since it has no caller worth keeping; other users still need a look first. Behaviour should not change. Tests should pin down that an empty type and "TEXT" in any case both count as text, that "application" does not, and that `frame.views` and clear-signed detection stay as they were.